Reading an integer and reading a string from the registry-backed settings each carry their own full copy of the same registry lookup: open the section key, query the value into a fixed-size buffer, check the type, terminate the text. Because the two copies can drift apart, a fix made to one reader can silently miss the other. I want both readers to share a single way of fetching a value's stored text. Observable behaviour must not change: missing keys, missing values, values of another type and over-long text should still fall back to the caller's default.

Right now `ReadInt` and `ReadString` each open `KeyPath(lpszSection)` under `m_hRootKey` with `KEY_READ`. Each queries the entry into a `char` buffer of `s_cbValueBuffer` bytes, closes the key, and treats any failure from `RegQueryValueExA` or any type other than `REG_SZ` as absent. Each then forces a terminator into the buffer's last byte. Apart from the default each returns on failure, the only difference is the last step: `ReadInt` hands the text to `ParseInt` with `nDefault`, and `ReadString` returns it as a `CString`. Everything before that step is duplicated line for line except for the default returned, and that duplication is the whole problem.

I'll move the shared part into a private const helper, `QueryText`. It reports success as a `BOOL` and fills a `CString` out-parameter. `ReadInt` then becomes a parse of the helper's text with the default as fallback, and `ReadString` returns either the text or `CString(lpszDefault)`. Both branches of that conditional have to be `CString`, which is why the default gets wrapped. I considered having the helper return the default string itself, but that doesn't suit `ReadInt`. Its default is an int, and "absent" has to stay separate from "present but unparseable", which `ParseInt` already handles. A flag plus out-parameter keeps that split. The declaration goes into the class's private section next to `KeyPath`.

The edge cases have to carry over exactly. A value longer than the buffer makes `RegQueryValueExA` fail rather than succeed, so it still reads as absent, and I'll say so in a comment above the helper. A `REG_DWORD` or other non-string type stays absent. A string that fills the buffer with no terminator is still cut at the last byte before it is copied into the `CString`. The key is closed before the result is checked, so no path leaks a handle. `ParseInt` now receives `strValue.c_str()` instead of the raw buffer, which should be the same text.

Tests should check that both readers return their defaults for a missing section, a missing entry, a non-`REG_SZ` value and a string too long for the buffer. They should also check that an ordinary stored string and number still round-trip through `WriteString`/`ReadString` and `WriteInt`/`ReadInt`.